When two versions of a project are compared, a conclusion whose weight changed shows only the old and new weight. If its couplings stayed the same, nothing tells the reader why it moved. The comparison should also name the factors whose importance marks changed under couplings the conclusion holds in both versions, with their old and new marks, so the weight change explains itself.

The test helper GuidelineLines turns each guideline difference into one line: the name, the change word, "weight old>new" when the weight changed, then the gained and lost couplings. The case "a factor's mark changes the weight alone" expects just "Grow changed weight 6>9", which hides that S1's mark went from 2 to 3. I want the comparison to carry the mark changes of a paired conclusion whose weight differs. The helper then prints each one as " Factor old>new" after the weight, and that expectation becomes "... S1 2>3". Only couplings held in both versions count. Gained and lost couplings already have their own columns. Listing every factor whose mark changed anywhere in the project would be noise for a given conclusion.

A new case pins down the edges. Grow moves from {S1/O1, W1/T1} to {S1/O1, S2/O1}, and its weight goes from 9 to 2. Only S1 2>1 and O1 3>1 should appear. S2 is newly coupled, so it is left out, and the lost W1/T1 is left out too. O1 sits in both a held and a gained coupling and must be listed once, in the order of the newer records. Looking up a factor's mark in the older version needs a newer-to-older position map. The report's weight cell probably also needs to list these changes under the arrow, and its test needs updating to match.